When a read-back reply claims more bytes than were requested, GetData quietly trims it to the requested amount and carries on. That reply is out of step with the request, so the read should fail the same way an empty or part-address reply already does.

Right now GetData takes the size byte at reply[kReplySizeByte] and clamps it with std::min to wanted. After the clamp, the only checks are for zero and for a count that is not a multiple of bytesPerAddress. An oversized reply therefore passes as if it were exactly the requested size. That hides a reply that does not match its request, and its data may not fit the reply: past 58 bytes it cannot. The fix is to stop clamping, read the raw count, and add received > wanted to the existing rejection. That path already logs the packet address and raises kCommFailure, so every malformed reply is handled in one place. Keeping the clamp and only logging a warning would still accept bytes that do not belong to this request.

The header comment needs to say that a reply with more than was asked for also ends the read with 2. Packets too small for a whole word are probably handled separately, in the query validation. Tests should check three things. A reply one address over wanted must fail. A reply of exactly wanted must still succeed. Zero-length and part-address replies must still fail as before.